The download engine copies every block it receives from libcurl into a per-segment buffer before writing it to the file. With libcurl handing over blocks of up to half a megabyte, large blocks get copied for no benefit on fast connections. The buffer is also freed after each flush and allocated again for the next blocks. Large blocks should reach the file straight from libcurl's memory, with small ones still gathered, and the gathered memory should be reused. Bytes must land in the same order and at the same offsets as today, and write errors must be reported as they are now.

Today, in the buffered branch of `CurlWorker::write`, each block is appended to `segment->buffer`. Once the buffer reaches `kCurlWriteBufferSize`, `flush` writes it with a `pwrite` loop at `segment->pos`. That loop retries on EINTR and treats a zero or negative result as an error with a message. On success `flush` advances `pos` under the state mutex and calls `buffer.clear()`. So a 512 KiB block from libcurl, the size its receive buffer is set to, is first copied in full into a QByteArray and only then written. The `clear()` releases the allocation, so the next round of small blocks grows it again from nothing.

I want small blocks to keep gathering, since many tiny `pwrite` calls cost more than a copy. A block of at least `kDirectWriteSize` (64 KiB), or one that would make the buffer reach the flush threshold, should go to the file without being appended. What is already held back must still land first, at `segment->pos`, followed by the new block. Two writes in a row would work, but a single `pwritev` with two iovecs does it in one system call and keeps the ordering plain. So I am turning the write loop into `writeOut(segment, extra, extraLength)`. It writes the held-back buffer and then `extra`. `flush` becomes a thin wrapper that returns true for an empty buffer and otherwise calls `writeOut` with no extra data. The open-on-demand path and the "cannot write" error stay inside `writeOut`, so the direct path gets them too.

The fiddly part is short writes. `pwritev` may write less than asked, and the cut can fall inside either part or right on their boundary. After each call I add the count to `at` and consume it across the iovecs, moving `iov_base` forward and shrinking `iov_len`. An index `first` moves past each part that is fully written. I also skip any part that starts empty: an empty held-back buffer begins at index 1, and with no extra data the count is 1. EINTR retries without touching anything, and zero or negative is still an error with the strerror text. On failure `pos` and the buffer are left as they were, which is the same outcome the old loop gave.

At the end I use `buffer.resize(0)` instead of `clear()`, so the allocation stays for the next blocks. I believe Qt's `resize` does not shrink capacity, but that is worth confirming for the Qt version in use. `buffer.data()` is the non-const accessor, which is fine because the worker owns the buffer and nothing else shares it.

Around this, `<sys/uio.h>` has to be included and `writeOut` declared next to `flush`. `pwritev` exists on Linux and the BSDs. Any other platform the project builds for still needs a look, since older macOS versions lack it. The progress accounting after the branch reads `take` and not the buffer, so it should not need changes.

A test should feed one segment a mix of tiny blocks, blocks just under and over 64 KiB, and blocks that push the buffer across the threshold. It should then compare the file byte for byte with the source at the right offsets. It would help to force short writes in the middle of each part and at the boundary, and to inject EINTR. A failing descriptor should still produce the usual error message, and `pos` should stay where it was.